The direction rules table writes each direction word and then restates its length and its first two letters by hand. That restating can drift out of step with the word, and a compile-time check exists only to catch it. Each rule should be stated once, as its word alone, and its length and letters should follow from that word.

Today each DirectionRule carries directionWord plus three hand-written fields: directionLength as an int, firstLetter and secondLetter. The table lays them out in clang-format-off columns. RuleMatchesItsWord and its static_assert exist only to prove that those fields agree with the word. Fits, and the reference matcher in the test helpers, read the fields directly and cast directionLength to std::uint64_t or std::size_t. The duplication is the root problem. If the word is the rule, I can derive the other three from it with constexpr accessors, and the consistency assert goes away because the data can no longer disagree with itself.

I could keep the fields and tighten the check, but that still makes every edit restate facts the word already holds. Returning std::uint64_t from directionLength() removes the casts against wordLength. The one thing derivation cannot guarantee is that the word has at least two letters, because secondLetter() indexes [1]. So the remaining static_assert must require size() >= 2 alongside the existing bound of WordBytesKept. Callers such as ReferenceDirection need to switch to the accessor calls. A test should check that rule order still decides the winner, for example between delkelet and delnyugat, which share their first two letters.